The image output code still carries a separate "save to the Desktop" path, in both a foreground and a background form, alongside the quick save. The quick save already writes to a folder chosen in the settings, using the chosen name pattern and format. The Desktop path duplicates that work and ignores those settings, which leaves two ways to do the same job that can drift apart. The wanted outcome is that the Desktop-only path goes away, the quick save remains the single way to save a capture quickly, and the header comments still describe what that save guarantees.

Right now saveToDesktop takes the folder from quickSaveFolder(QuickSave{}), which are the default options rather than the user's, and creates it with mkpath. It then calls saveToDirectory using the system clock. saveToDesktopInBackground wraps that call in a thread-pool task that is almost the same as quickSaveInBackground's task: a shared_ptr holding a copy of the frame, the frame released before the main thread is told, and a queued invoke on the application object that is skipped when there is no app. quickSaveInBackground, by contrast, reads the current settings, and quickSave's header already says it creates the folder when it is missing. The Desktop variant is therefore redundant, and since it uses default options it behaves differently from what the user has configured.

I am removing both Desktop functions and their declarations. saveToDirectory stays, because quickSave and the tests probably build on it. Its header comment currently reads as "the Desktop variant with a folder", so I am rewriting it to stand on its own: it describes the numbered-suffix naming, the atomic claim of the name, and that a failed write leaves no file behind. The background behaviour was documented only on the Desktop function, so that promise (DONE runs on the main thread, and not at all once the app is gone) moves to quickSaveInBackground. The two explanatory comments in the worker lambda move there as well. I am leaving the lambda itself alone.

Any callers of saveToDesktop or saveToDesktopInBackground elsewhere still need checking and moving over to the quick save. The tests should cover saving through the shared directory path: repeated saves under one name produce shot.png, shot (2).png and shot (3).png, and inotify shows no temporary name appearing in the folder first. Tests of the default file name that lived next to the removed code probably belong with the file-name pattern now.